The game state is one flat `Game` struct. The hero and level, the on-screen message line and widgets, the prompt state, and the settings, log path and I/O all sit side by side as direct members. The `state/` folder also holds generic helpers like the CP1251 and UTF-8 converters next to game state. We want the state split into named parts (world, view, control, session), with the helpers moved to a base location. Each piece of code should show which part it touches. The message-line tests should follow this layout while still checking the same behaviour.

Right now every message-line test reaches straight into `Game`. They set and read `game.message_line`, `game.prompt_state`, `game.number_input`, `game.chat` and `game.settings.fast_more`, and they take the log file from `game.LogPath()`. The text helpers `Utf8ToCp1251` and `Utf8Length` come from `state/cp1251.hpp` and `state/utf8.hpp`. Those headers have nothing to do with game state, but they live in the same folder as `state/game.hpp`, so the folder name says little about what is inside.

The underlying need is to split the state. The message line, the number entry box and the answer list are what the player sees. The prompt state decides whether the game is waiting for a key. Settings, the I/O object and the log path belong to the running session. Hero, piles and level are the world. With separate `view`, `control`, `session` and `world` sub-objects, each function shows at its call sites which part it touches. The message code, for example, uses only view, control and session. The text helpers move under `base/`, and the game model moves under `model/`.

Another route would be to leave the flat members in place and add accessors, or to keep forwarding aliases so old names still compile. I am not doing that. Two ways to reach the same field would let the old flat style creep back, and the point is that every access names its part. So every use is rewritten to the qualified form, for example `game.view.message_line`, `game.control.prompt_state`, `game.session.settings`, `game.session.LogPath()` and `game.session.io->NextKey()`.

A lot else has to change with it. The message implementation needs its waits (`Wait`, `WaitForMore`, `WaitForEntry`) and its `Log` function updated, and its includes switched to `model/io.hpp`, `model/game.hpp` and the `base/` headers. The command tests move to `world.hero`, `world.piles`, `view.labels`, `view.field` and `session.settings`. Any new movement tests should be written against the new layout from the start. Every other file that includes the old `state/` or `engine/io.hpp` paths still needs checking, because anything missed will stop compiling.

Behaviour must not change, and the tests should keep pinning down exactly what they pin down today. Two messages from one action share the line as " Первое. Второе." and are logged as separate CP1251 lines ending in CR LF. A line already holding 150 characters plus a 50-character message is appended to 201 code points, while a 51-character message waits at the " <ещё>" mark. Once the mark is dismissed, the new text stands alone and the prompt returns to idle. A long text on an empty line first shows the mark alone. A yes/no question gets "(Y/N)" appended, and `fast_more` changes which keys end the wait. In the entry box, Backspace edits the typed text, and an answer picked from the list becomes the entry; a list with tag 0 is hidden afterwards. In the game-over state, nothing is shown or logged.

Nothing in this file tests new logic, so the edge cases are about the move itself. Every test that writes into state before `Act`, such as presetting `view.message_line` or `control.prompt_state`, has to write into the same sub-object that `ShowMessage` later reads. If one side still used a flat field the compiler would catch it, so once the build succeeds, passing tests confirm the refactor kept behaviour.